The desktop search results label themselves with the fixed English text "Search %1 for %2". Lookups there never go through Qt's translation system, so a user running another language still sees English. These labels should be translatable, like the project's other user-facing messages.

The two builders for desktop search results, serviceResult and termResult, each make their visible label with QStringLiteral("Search %1 for %2") and fill it with the service name and the text or term. A QStringLiteral never reaches a translation lookup, so lupdate cannot pick it up and no .qm file can replace it. These are free functions inside an anonymous namespace, not QObject members, so they have no tr() to call. I give the file a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DesktopSearch), and I route both labels through Tr::tr. That also needs QCoreApplication included. The same struct pattern is going into the other source files, each with a context name for its area, so the translation contexts stay grouped by area. The other choice, QCoreApplication::translate with a context string written at every call, would repeat the context each time and would drift from the style used elsewhere.

The %1 and %2 placeholders stay as they are, so translators can reorder them. The result ids, built from kServicePrefix and kTermPrefix, must not be translated, and they are left as they are. Both call sites use the same source text in the same context, so they share one translation entry. A test should check that with no translator installed the label reads exactly as before, and probably that the strings end up under the DesktopSearch context after lupdate.